The common controls needed by the spin edits' up-down buttons are initialised only in the application's entry point. Anything else that builds the native form, such as the window tests, gets broken or missing spin buttons. The window code should set this up for itself, so every caller gets working spin edits.

Right now WinMain calls InitCommonControlsEx with ICC_STANDARD_CLASSES | ICC_UPDOWN_CLASS before it builds the ServerAdminWindow. That is the only reason UPDOWN_CLASSW exists when a spin edit is created. The native form window depends on this silently. A test that builds the window directly, such as the new layout tests that check each spin edit's up-down against the form's bounds, never runs WinMain. In that case creating the up-down can fail, and the form throws "cannot be created".

I'm moving the call into registerClasses, beside the window-class registration, because that is where the form first needs the classes. This removes WinMain's init call and its commctrl.h include. Calling InitCommonControlsEx more than once is harmless, so running it each time registerClasses runs is fine. The layout test should confirm that every spin edit gets its buttons, that the buttons share the edit's top and height, and that edit plus buttons together fill the width the form gives.